Loading a file into the viewer has three weak spots. When a file cannot be opened, the error says only "Cannot open file X." and not why. A large file is read in pieces on a few threads, and if the system will not start those threads, the load should still succeed on fewer threads or on the loading thread alone, giving the same lines. And if a file gets shorter while it is being read, the viewer should not present what is left as if it were the whole file. It should fail and say the file changed while it was being loaded.

Today a failed open gives the bare message "Cannot open file %1." with nothing from the system. A user cannot tell a missing file from a permissions problem without leaving the viewer. I want the system's reason appended, so a missing file reads "Cannot open file %1: No such file or directory." The existing check in loadKeepsOrDropsTheText must expect that text, and the check that a folder is refused still stands.

Large files are read and indexed in 16 MB pieces on a few threads. Starting a thread can fail: std::thread throws std::system_error when the system is out of threads. I have not checked what the loader does then. Probably the exception escapes, or the whole load fails, and neither is acceptable for a text viewer. The reader should keep whatever threads it got and do the remaining pieces itself, or do every piece on the loading thread if it got none. The line starts, line count and longest line must come out exactly as they do with all threads granted.

To test that, I need control over thread creation without exhausting a real system. I'll give the loader a replaceable starter: a function that takes the work and returns a std::thread, settable from tests and reset to the usual starter by passing an empty function. This is better than a fixed thread-count knob, because it exercises the real failure path, a thrown system_error with resource_unavailable_try_again, part way through starting the workers. In the test, a small RAII guard grants N threads and then throws, and restores the default in its destructor so that later tests are unaffected.

The existing data-driven test gets a threads column, with -1 meaning all threads are granted. Two new rows grant one thread and no threads. Both use a four-piece file, so more than one worker would be wanted, with CR LF straddling the first piece boundary. The boundary handling is the subtle part, and it must behave the same when a single thread reads consecutive pieces. The guard has to be in place only for the load, after the file is written.

The shrinking file is the other edge. If the file is cut while being read, the reads past the new end come back short, and the loader would probably build an index over a truncated or partly filled buffer. I want that treated as a failure with the message "The file %1 changed while it was being loaded: it is shorter than when it was opened." Afterwards the buffer must be left empty, with size 0. A test needs a deterministic point at which to cut. With no threads granted, the loading thread reads the pieces itself and reports progress after each one. The progress callback then truncates the 40 MB file to 20 MB on its first call and returns true to continue. The test also asserts that the cut actually happened, so it cannot pass vacuously.

Elsewhere, the sinks, the clipboard and highlighting are changing in parallel, but they do not bear on the load. Within the loader, the open error needs the OS reason, the reader needs the fallback after a refused thread, and there must be a size check on each piece that rejects short reads.